The test sources and host command files do not follow one consistent layout. Some lines run past the project's line-length limit. Short if/else bodies sit on the same line as their condition. Long brace-initialised lists are wrapped and aligned by hand in different styles. Include blocks are not sorted. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want these files brought into the formatter's canonical style so that a format check passes cleanly. Behaviour and expected test data must stay exactly as they are.

This test file builds the expected settings schema for the driver's GetParameters call. It uses small helpers: P for a parameter, with or without a choice list, plus Same and Range for choice lists. ExpectedSchema returns nested pages, groups and parameters. A later test calls GetParameters twice and checks that the text is identical both times. The content is correct. What is wrong is the layout. The second overload of P is a one-liner that runs too long. Several group initialisers put the name and the empty-or-"MainSettings" key on one line and the parameter list on the next. The codepage list is hand-aligned in two columns. The DataMatrix size list is aligned differently from what the formatter would produce. The loop in GetParametersTwiceGivesOneChoiceList puts its if/else bodies on the condition lines.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The same pattern shows up in the neighbouring files I am touching at the same time. Their include blocks are unsorted; for example, sys/socket.h comes before netinet/in.h, and errors/equipment_errors.h comes before driver/printer_models.h. They also have over-long stream expressions, command-table entries and helper signatures. So I treat this as one pass across the test and host sources rather than a fix to a single file.

I could hand-edit only the lines that exceed the limit and keep the manual column alignment of the codepage pairs, which some may find more readable. I prefer to accept the formatter's output wholesale. Any hand alignment is undone the next time someone formats the file, and a format check in review only works if the checked-in state is exactly what the tool produces. The formatter therefore lays out the codepage pairs one per line, breaks the name, key and parameter list of every group except USB onto separate lines, and moves the if and else bodies onto their own lines without adding braces. I accept all of that rather than fight it with suppression comments.

The main risk is changing data while reshuffling it. I have to make sure every choice pair keeps its value, text and order. That includes the codepage list, where 932, 936, 949 and 950 come after 1258 and UTF-8 comes last; reordering those would break the comparison with the driver's output. The same goes for the thirty DataMatrix sizes, which the formatter now realigns into columns across rows. The Cyrillic captions and the comment about the empty USB list must survive byte for byte. In the if/else, the trailing comment has to stay attached to the else branch, and since the bodies remain single statements the control flow is unchanged.

In the other files, sorting includes is harmless as long as no header depends on another being included first. The system socket and network headers are independent, and the driver headers each include what they need, though that is worth a quick compile to confirm. Wrapped string literals in the command descriptions must still concatenate to the same help text. The argument counts and handlers in each ATable.Add entry stay as they are.

No new test is needed. The existing schema and GetParameters tests must pass unchanged, which proves the expected data survived. Beyond that, running the formatter in check mode over these files should report no differences, and that is what I want to hold from now on.